When a foreign transfer is being filled in, the payee search and the receiver account drop-down should offer only payees this receiver panel can actually take. A payee without a receiving bank, such as one paid within the bank, should not be offered here.

The foreign panel, TForeignReceiveInfoFrm, holds the receiving bank, an optional correspondent bank and the receiver as free texts. GetData checks them in that order and writes "BNKNDR", "AGNNDR" (empty when there is no correspondent) and "CRTNDR". The base TRemitFormInterfaceFrm is getting a Takes that accepts a payee only if "CRTNDR" is non-empty and HKCommon::RemitTextFault finds nothing wrong with it. That base rule alone would still let the foreign panel take a payee that has no bank. So I am overriding Takes here. It should probably require the base rule and a non-empty "BNKNDR", and leave "AGNNDR" optional, as GetData does.

I am putting the rule on the panel itself rather than in one central switch. Each panel already knows its own shape. The inside panel rejects any bank line or correspondent bank, and the local and from-HK panels look the bank up in their lists. The foreign rule is just the mirror of the inside rule. The header comment should state it. A test should feed the demo payee book through SearchOffers and DropDownOffers and check that only payees with a receiving bank come back.